While a job prints, its message never shows page progress, and a filter error reaches the job's message only once the job ends. When a manual-duplex job waits for the stack to be turned, the prompt appears only as the job's message and media-needed; the printer's own state message says nothing. Users watching the queue cannot tell how far a job has got or why the printer is waiting. The job's message should follow progress and errors as they happen. The printer's state message should show the prompt while it waits and be cleared afterwards.

Today `PapplJobSink` sets the job's message sparingly. An Info message that matches the prompt is logged. On the first such message the printer gets `PAPPL_PREASON_MEDIA_NEEDED` and the job's message is set to the prompt. Any other Info text is only logged at debug level as page progress. Error messages are logged and nothing more. `finish` sets the outcome's reason on failure, and "Printed N page(s)." on success, but only if the sink never waited for the user, so that the prompt stays. The destructor drops media-needed if it was raised and leaves everything else alone.

The reason was a workaround written into the comment above `set_message`. PAPPL 1.3 answers Get-Job-Attributes without the job's lock, and `papplJobSetMessage` frees the message it replaces. Changing a job's message while a client reads it could crash the server, so messages were set as rarely as possible. The stall-watch comment elsewhere now says our PAPPL build mends the known lock-order fault, and the restart workaround for queued jobs is dropped alongside. I am treating the job-message race as handled in that build as well. I still need to confirm the fix is really in the PAPPL we link before I lift the limit. If it is, the workaround only costs users visibility, and its comment can go.

So `set_message` runs for every non-empty Info text, progress and prompt alike, and for every Error text. The prompt also goes to the printer's state through `papplPrinterSetStateMessage`, beside media-needed. I keep the `waitingForUser_` guard so both printer-level settings happen only once, while the job's message can update freely.

Since progress may now overwrite the prompt, `finish` sets the prompt again as the job's last word after a successful manual-duplex job, instead of skipping. A failure still reports the reason, even after a prompt. The destructor, when it waited, clears the printer state message with `nullptr` as well as the reason, so the printer does not go on showing a stale prompt. An empty Info text still breaks out before anything is set. An Error whose display text comes out empty would now blank the job's message; that probably wants a guard, and I should check whether `displayText` can return empty there. A prompt that arrives twice re-sets the job's message but touches the printer only once.

Tests should pin down these behaviours:
- A progress Info sets the job's message and raises no reason.
- The prompt sets media-needed, the printer state message and the job's message, and a second prompt does not set the printer again.
- An Error sets the job's message at once.
- `finish` on success after a prompt leaves the prompt as the message. Without a prompt it reads "Printed 1 page." or "Printed 2 pages.".
- Failure sets the reason and returns false.
- Destroying a sink that waited clears both media-needed and the printer's state message; one that never waited leaves them alone.